The COLLADA import benchmark does not answer the question it exists for: does an import take at most twice pugixml's bare parse of the same document? Only the skinned mesh document has a bare parse to compare against. The two documents with many ids are timed on import alone. The run prints no ratio, so the comparison has to be done by hand. The figures also move with the allocator's state, which depends on earlier runs. Every document should be measured both ways, with the heap state controlled, and the run should end with a summary of times and ratios.

Today there is one generated skinned mesh file, made lazily by `BenchFile()`. `BM_BareParse` reads it into a zeroed `std::vector<char>` and calls `load_buffer_inplace`, and `BM_ImportCollada` runs the full import. The materials and joints documents go through `ImportManyIds`, which writes its own temporary file inside the benchmark function and removes it afterwards, and only imports. So those two have no baseline. The header comment also gives the big document as about 25 MB, which probably no longer matches what `GenerateDocument` produces, so I'll restate the size.

The bigger issue is noise from the heap. With glibc's default trim and mmap thresholds, a 30 MB buffer and pugixml's node pages may come back either as fresh mmap'd pages or as reused heap. Which one happens depends on when the allocator last trimmed and on which benchmarks ran earlier, and the timing swings with page faults. The bare parse is also no longer like for like. The importer's `CColladaDocument::Load` now reads into `make_unique_for_overwrite` memory without zeroing it, so the baseline's vector zeroing charges it for work the importer skips.

I'll make both halves explicit. In `main` I set `M_MMAP_MAX` to 0 and `M_TRIM_THRESHOLD` to `INT_MAX`, so freed memory stays in the process. Each document then runs in two modes. "Warm" does one untimed run first so the pages are already handed out. "Cold" calls `malloc_trim(0)` inside a `PauseTiming`/`ResumeTiming` pair before every iteration, so each iteration pays for fresh pages the way a first load does. A minor-fault counter from `getrusage`, averaged per iteration, shows which regime a run was really in. I considered simply calling `malloc_trim` everywhere, but that measures only the first-load case, and a program that keeps loading models matters just as much. The benchmarks need names of the form document/heap, so I'll register them with `RegisterBenchmark` from a table of document kinds. Static `BENCHMARK` macros would need one hand-written function per combination.

One catch: if files were generated lazily, the first selected benchmark would meet a heap shaped by generating that document, and `--benchmark_filter` would change which one that is. So every document is written up front, once, through a single static map, before `RunSpecifiedBenchmarks`. Each kind carries its own completeness check: the mesh needs one geometry and `JOINT_COUNT + 1` bones, the materials document `MANY_IDS` materials, and the joints document `MANY_IDS + 1` bones, counting the palette's reserved origin. A failed check skips the run with an error, and the reporter ignores errored runs.

For the summary I'll subclass `ConsoleReporter`. It keeps the plain output and collects per-iteration real times and any library-computed median. With `--benchmark_report_aggregates_only` only the aggregates reach the reporter, so it must prefer the reported median and fall back to sorting the raw runs itself, averaging the two middle values when the count is even. A row is printed only when both medians are positive, so a filtered or failed pair just drops out instead of printing a zero division. This uses glibc-specific headers (`malloc.h`) plus `sys/resource.h`, which fits the existing `unistd.h` dependency. I'll still check that the build links benchmark's main-less library, since `main` is now ours.

The bare parse helper must mirror `Load` exactly: an uninitialised buffer, one `fread`, and in-place parsing with default options. The header comment will explain the naming, the two heap modes and the twice-the-parse target. The importer-side numeric and path tests elsewhere cover correctness. Here the thing to pin down is that every registered pair actually completes, and that the faults counter stays near zero when warm and large when cold.